A push button created directly with its constructor, as a form compiled from a Designer file or application code does, does not start out like one placed from the library's factory. Only the factory applies the new-button state: the Lustrane style, enabled logic and no access keys. The tray control has the same gap. The button's public header also exposes its private state, so applications end up pulling in internal headers. Any way of creating these controls should give the same starting state. The installed headers should expose only the public interface. Designer should also see a colour-typed font colour property.

Right now `Command` keeps its whole state as direct members: the `CommandLogic`, the `QTimer*`, caption, icon, font colour, access keys, the default and cancel flags, the `QShortcut` list, mouse and space flags, and the applied `QPolygon` mask. The constructor sets the design caption and the built-in icon, wires `logic_.raise` and the 50 ms timer, then calls `measure()` and `sync()`. `InitProperties()` does the rest: it sets the logic enabled, sets the style to `按钮样式::Lustrane`, clears the access keys and rebuilds the shortcuts. Only `NewCommand` calls it.

That split causes the bug. Whatever runs `new Command(parent)` without going through `NewCommand` skips `InitProperties`. That includes uic-generated code and the application's own code. Such a button keeps whatever style and enabled state `CommandLogic` starts with, which is probably not a Lustrane face. The header problem is separate. Because the members live in the class, any header that declares `Command` also needs `CommandLogic`, `QShortcut`, `QPolygon` and friends. That keeps it tied to internal headers and makes its layout part of the binary interface.

I'll call `InitProperties()` at the end of the constructor and reduce `NewCommand` to a plain `new`. Stored properties still come afterwards through `ReadProperties`, so a loaded form overrides the defaults as before, and nothing gets initialised twice. Another option is to document "call InitProperties after constructing". Generated code can't follow that, so I'm not taking it. For the state, I'll move every member into a private class held by `std::unique_ptr` and forward-declare it in the header. `~Command` is already defined in this file, where the private class is complete, so the `unique_ptr` destructor compiles. The accessors that used to read members inline now move out of line: `按钮类型`, `按钮上的图标`, `Caption`, `图标位置`, `FontColor`, `按钮热键`, `Default` and `Cancel`. I'll also add a const `logic()` accessor for code that inspects the state machine.

For Designer I'll add a `QColor` getter and setter over the stored `0x00BBGGRR` value. The setter packs red, green and blue into that layout and goes through `SetFontColor`, so `PropertyChanged` still fires. Alpha is dropped. Calling `InitProperties` inside the constructor is safe. It runs its own `measure`/`sync`. Its `rebuildShortcuts` call creates nothing, because the access keys are empty and the default and cancel flags are false. `QWidget::setEnabled(true)` is harmless at that point.

`SysTray` needs the same treatment. Its constructor calls `InitProperties` after `ObjectCreated`, and `NewSysTray` becomes a plain `new`. Its `NOTIFYICONDATA` record moves behind a private object with a read accessor. The headers move to public `drapix/` paths, so the class table's include strings change. The main window should include only the public headers and use the stored-form type's `createControl`. `IsZoomed` and `RestoredGeometry` now come from the public lustrane header, which the skin header includes. The Command header also needs its declarations updated and `<memory>` included, which I still need to check.

A test should construct `Command` directly and check that `logic().style()` is Lustrane, that the logic is enabled, that `按钮热键()` is empty, and that the result matches what `NewCommand` gives. Loading through `LoadControl` with a bag must still override those values. `setFontColor(QColor(r, g, b))` should give `FontColor() == r | g<<8 | b<<16`, and `fontColor()` should return the same colour. A fresh button's `WriteProperties` output should stay unchanged from before.